Looking up the values the window shows costs a walk over every line of the file. Each line gets trimmed and compared by its first byte against the wanted keys, and every section header gets recorded. On large actor files this work is paid on every lookup, even though only a few keys and a few headers matter. I want key lines and section headers found by searching the file's bytes, so that most of the file is skipped. The results must stay the same: keys in comments or inside longer keys are not matches, section ends stay correct, and a byte order mark hides nothing.

Today `LineScan` is built from a `LineArray` and a list of lower-case keys. It buckets the keys by first letter, adding the upper-case bucket as well, and then visits every line index. For each line it skips leading blanks and records the line in `sections_` if the first byte is '['. Otherwise it compares the line against the keys in that letter's bucket and requires an '=' after optional blanks. Lookups then do a `lower_bound` over the per-key vectors, and `section_end` does an `upper_bound` over `sections_`. The cost is one full pass that touches every line, plus a vector of line numbers for each key, even when only the first match is wanted.

The fix is to turn the search around and look for the keys in the raw bytes. I'll replace the class with `KeyLines`. It holds only the file's view and `text_start()`, which probably marks where the text begins after a byte order mark. `first` runs `KeySearch(keys).find_first` over the text from `from`, cut at `to`. Cutting at `to` is sound because `to` is a line start or the end of the file, so any line that starts before it also ends before it. Each hit is walked back to its line start, and `is_key_line` confirms it. If the hit sits in a comment or inside a longer key, I search again for that single key from `hit + 1` until a real key line turns up or nothing is left. Positions become byte offsets of line starts instead of line indices. That lets me skip the per-line index entirely, and `line_from` gives the line text up to '\n' or '\r'.

`starting_with` serves the immunity headers and the tests' list of sections. For a prefix whose first byte is not a lower-case letter, such as "[", I use plain `indexOf` on that byte, since the system's byte search is fastest there. Otherwise I use `KeySearch` on the prefix. Several hits can fall on the same line, so I skip a start equal to the last one pushed, and every candidate must pass `starts_with_after_blanks`. `section_end` looks for the next '[' after the header's line. It takes the first line starting after the header that `starts_section` accepts, and returns the file size if there is none.

I need to watch a few edge cases. Both '\r' and '\n' must count as line breaks, or CR-only files break. `line_start` must not walk back past `text_start_`, so a byte order mark can't glue onto the first line. `from` is raised to `text_start_` and `to` is clamped to the text size. An empty prefix returns nothing.

Callers have to move to offsets too. The immunity-section finder will iterate `starting_with(immunity_header_prefix)` and read lines with `line_from`. `value_line` will build its value from an offset, so `ValueLine` no longer carries a line index. The header comment and declarations change to match, and `key_lookup.cpp` no longer needs `<array>`.

The tests should keep their old meaning by mapping offsets back with `line_at`. They should check that a key first seen in a comment still resolves to its real line, that the first key line inside a from/to range is found, and that sections fall at 1, 5 and 8. They should also check that those sections end at 5, 8 and the file size, and that a byte order mark before the first line hides neither a header nor a key.